Scenarios cannot set which EEPROM preset a module comes up with, so every module starts on the same one. Scenario authors want an fpga.eeprom.presets setting, with entries like "3:1" (module 3, preset 1 to 4), that is validated and rejected with the bad entry reported.

This header already declares a parser per kind of per-module scenario entry. ParseModuleTemp handles "<module>:<degrees>" and ParseModuleHistory handles "<module>:<code>/…" for fpga.temp.history.codes. Each has a matching Check function that takes the entry list and hands back the offending string in bad. Nothing covers fpga.eeprom.presets yet, so there is no way to parse or validate "<module>:<preset>". I'll follow the same pattern: ParseModulePreset fills module and preset and returns false on malformed input, and CheckModulePresets walks the entries and reports the first bad one. A generic "module:int" parser could serve both temperature and preset, but the ranges differ and the existing per-setting functions are easier to read, so I keep them separate.

The preset must be 1 to 4 inclusive. 0 and 5 are rejected, and so are a missing colon, trailing junk and an empty value. The module range check should probably reuse whatever ParseModuleTemp does. I should also look at whether the other per-module checks reject a module listed twice, the way the "each module once" comment suggests elsewhere in this file, and do the same here. The definitions, the place the scenario setting is read, and the code that applies the preset to the module's EEPROM model all still need writing. Tests should pin "3:1" and "3:4" as accepted and "3:0", "3:5", "3", "x:1" as rejected, and check that bad is the exact failing entry.